The form sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order because app/forms headers sit after unrelated ones, and some comments and calls run past the column limit. The files should be brought back in line with the formatter so that later diffs stay clean and a formatting check passes. Behaviour must not change.

In this records screen file, the includes for app/forms/WaitingPanel.h and app/forms/Controls.h sit after the records/ headers. They were probably appended whenever a helper moved into app/forms, which puts the block out of sorted order. The comment above typedTime and the connect from the selection model's selectionChanged to RecordsScreen::fillTextArea also run past the line limit the other files use. The same pattern appears across the other screens. HubScreen, NameScreen, DrillScreen and ResultScreen all have misplaced app/ includes, and ResultScreen also has long calls. So I am applying the formatter's rules everywhere, not fixing one file by hand.

For this file I move Controls.h before Style.h and WaitingPanel.h after it, which keeps the app/forms group sorted. I wrap the comment after "blanks around it" and break the connect after `this`, indenting the rest under the open parenthesis. The signal, receiver and slot stay exactly the same. Reordering includes can expose a header that depends on another being included first. I should build after the change to confirm that none of these headers relied on the old order. No new behaviour needs a test. Re-running the formatter should leave every file unchanged, and the existing tests should still pass.